The command declarations for the panorama viewer currently cover only the redraw and first-show handlers. Many user-facing commands either have no declared handlers or cannot be reached from the shared command table. These include saving or snapshotting the view (also at 100%), full screen, maximise, minimise and restore, toggling the title bar and menu bar, the popup menu, looking at the horizon, nadir, zenith or centre, the zoom family (in, out, fine, at a point, 100%, max, min, fit height or width), invert/hide, keep-centred, and about, website, download and help. These commands should be declared in one place so every part of the program can bind to them.

This header declares handlers that all share the signature int f(PanView *view, intptr_t parameter). Today it lists runRedraw, runRedrawAll, runRedrawNow and runFirstShow. Nothing else in that group is exposed here. Any command table or key and menu binding code that wants to call view saving, window-state changes, zoom or help has nowhere common to get those prototypes. It would need scattered local declarations, or it simply cannot bind them. The definitions probably live in separate source files, one per area: window and view, direction and zoom, and about and help.

I'll keep the uniform (PanView *, intptr_t) signature for every new command. That lets them all sit in the same dispatch table, where the parameter carries things like a zoom point or a toggle value. I'll group them under short comments: view direction and zoom, and about, website and help. The remaining window commands stay alongside the redraw ones. Two helpers don't follow the command shape. showAboutBox takes only the view, and printCreditLine takes nothing. Both are declared here because they are probably called from outside the about code, for example at startup or from a console path. I should check that printCreditLine's empty parameter list matches its definition's parameters, since in C an empty list doesn't mean void.

Other files have to follow. Each of these functions needs a definition with exactly this signature, and the command table has to reference them. A build that compiles every translation unit against this header will catch mismatches. A test should dispatch each command through the table with a live view and check the return value. For zoom, it should confirm that the in/out pairs and the 100% and pop variants leave the zoom level where expected.